While an episode plays in mpv, two things are missing. Changing the subtitle overlay's look (colours and other styling) has no effect on the running session; today the user would have to relaunch playback to see it. There is also no way to cut a short piece of the audio around a cue, for example for a flashcard, while the episode keeps playing. The overlay should restyle live without mpv ever reading a half-written file. The user should be able to save a short clip, at most a few seconds, from the track currently playing, without interrupting or disturbing playback.

Today the controller launches mpv with an overlay file and a control script. It can report playback status and toggle auto-pause, but once the session is running, nothing can rewrite the overlay. Nothing can take audio from the file either. The running session already keeps its styled cues, its overlay path and a set of session files, including a playback-state file and a subtitle-reload file. That is enough to restyle: validate the style first, so a bad colour touches nothing and returns "invalid import". Then, under the lock, rebuild the ASS text from the stored cues, swap it in, and write "1" to the reload file. I will use write_file_replacing for the swap so the old overlay survives any failure, rather than deleting it and writing it again. I will expose it as replace_overlay_atomically so it can be tested alone. If there is no session, or its mpv has ended, the call succeeds and writes nothing. A poisoned lock gives "local operation busy".

For the clip, I will run a second mpv against the same video rather than asking the running one to record. That process blocks, so the controller lock is held only while checking the session and copying its state path. The caller must name the right session_id and video_path (compared canonically), or I return InvalidImport. The audio track comes from the playback-state file, parsed with an empty cue list because only that field is needed. The span must be non-empty and no longer than the clip maximum (end_ms minus start_ms). The output needs a parent directory, which I create. No mpv gives MpvNotInstalled. A new clip_run_limit option (15 s by default) caps how long the child may run, so a stuck mpv cannot hold a pool thread forever.

Tests should check that a failed replace leaves the old overlay intact and that a bad colour writes nothing. They should also check that a wrong session or path is rejected, that zero, reversed and too-long spans are refused, and that an overrunning clip child is killed at the limit.